The cut tests build their standings in a way that does not match what the totals triggers actually leave in SCORES. Team rows never get a round score of their own: the team row's cumulative total is the only total they carry. A team's second round is also set up as if its round total were its cumulative total. So the tests cannot tell whether a cut is judged on the cumulative standing or on a single round's score. The fixture should hold realistic, distinct round and cumulative values for every team row.

Right now the `standing` helper writes only C0TOT and RP0TOT on the team row (PLYERID -99). It then copies the same total and to-par into CX0 and RPX0 on every row of that team and round, and nothing excludes the team row from that second update. H_TOT and RP_TOT on the team row are never set. The setup calls `standing(1, 2, 222, -6)` for team 1's second round. In that fixture the only number for round 2 is 222, which is a cumulative figure. A cut that wrongly reads the round score, or reads an unset column, could still line up with the expected result, or fail for reasons unrelated to the logic under test.

I am splitting the helper's inputs into a round total and to-par plus a cumulative total and to-par. The team row gets H_TOT/RP_TOT from the round values, and C0TOT/RP0TOT plus CX0/RPX0 from the cumulative values, all in one update. The player update is then limited to `PLYERID <> -99` and copies only the cumulative standing. The team row's CX0/RPX0 end up the same as before, but the code now says this on purpose. Round 1 keeps round and cumulative values equal (150/-6, 151/-5), which is correct for a first round. Round 2 for team 1 becomes 72 level par for the round and 222/-6 cumulatively. That gives the cut test a case where the two totals clearly differ.

Every caller has to pass the extra arguments. That includes `AnEveryoneMakesItCutMarksNothingAndOtherModesDoNothing`, which adds team 3 in round 1 at 140/-10 for both values. The existing cut tests should still pin down that a round-2 cut at a given threshold uses the cumulative 222 and not 72. The snapshot comparisons then confirm that undo and no-op modes leave every row, team rows included, untouched.